When the destination folder is reached through a symbolic link, for example a link in the home folder pointing to a USB stick, operations judge the wrong volume. The local check, the atomic-publish decision, the "same volume" test and the metadata check can all be made about the folder holding the link, not the folder it points to. Atomic publishing is also judged only by file-system type, which is wrong for FUSE, overlay and network volumes. That gives needless consent prompts, or none where they are needed. Creating a folder should never ask for consent.

Today `prepare` asks `OperationFS::requireLocal` and `supportsExclusiveRename` about the destination or `parent` as written. It compares `OperationFS::stamp(parent).device` with the source's device to decide between a rename and a copy, and calls `keepsPosixMetadata(parent)`. If `stamp` uses lstat, which is probably the case, a destination that is a symlink to another volume reports the link's own device. A cross-volume move could then be taken for a plain rename, with no metadata consent. `supportsExclusiveRename` also decides from a file-system type table, and that table cannot know how a given FUSE, overlay or network server behaves.

I will resolve the folder once into a `volume` through `realFolder` and ask every question of that path. `requireLocal`, `folderDevice` (stat, so links are followed) and `keepsPosixMetadata` all take `volume`. Fixing only the device comparison would still leave the local check and the metadata check on the wrong file system, so one resolved path for all of them is the cleaner fix.

For atomicity I take the tri-state `exclusivePublish`, which probes the volume with a hidden file. `rename` is atomic for everything. `link` is atomic only for non-directories, because directories cannot be hard-linked, hence the `!first.isDirectory()` check. Where no probe file can be created, for example on a read-only folder or one without write permission, it falls back to the type table. `createDirectory` becomes atomic unconditionally: mkdir fails rather than replacing, so asking for consent there made no sense. `copies` now also counts `!prepared.atomic`. A move that cannot be published exclusively probably goes through the copy path, so it can lose metadata even on the same device and must check the volume. Undo needs `atomic` and the same device measured through `folderDevice`, so undoing a directory on a link-only volume stays unsupported.

Tests should cover these cases. A move into a symlinked folder on another device should count as a copy and hit `metadataConsent` where the volume cannot keep POSIX metadata. Creating a folder should never require consent. On a volume that only allows link-publishing, a file should be atomic and a directory should not. The probe file must be gone afterwards, and the read-only fallback should be exercised.